With Rock Ridge enabled, an image whose directory tree goes deeper than eight levels cannot be mastered properly. ISO 9660 does not allow that depth, but RRIP defines how to relocate such directories so that Rock Ridge readers still see the true hierarchy. The build should relocate deep directories in this way. When relocation is impossible, it should report that as its own kind of problem, not as a path length problem.

The header today describes three records per entry: the record in its parent, ".", and "..". The plan holds a single refusal string, and the build always reports it as path_too_long, because a continuation chain that is too long was the only reason to refuse. Nothing deals with directories deeper than eight levels. RRIP 4.1.5 answers this by moving them, in the ISO 9660 tree only, into a folder under the root. The moved directory's ".." record carries a PL field naming its real parent. A placeholder at the old place carries CL, and the moved record carries RE.

This ".." differs from an ordinary dot_dot: its PX, TF and location come from the real parent. So I am adding a fourth RecordRole, moved_dot_dot, instead of overloading dot_dot. I am declaring relocate_deep_directories to run before numbering. It rebuilds primary_order, so numbering, path tables and directory sizes probably need to iterate per tree, which touches other files. It returns false when adding the folder would exceed max_directories. For that case the plan needs a refusal_kind beside the refusal text, and the build should report that kind. Tests should check that a nine-level tree gets CL, PL and RE with the correct extents. A tree with no deep directories should come out unchanged. A tree already at the directory limit should be refused with the new kind.